The status line and page-text helpers take the whole reader state, yet they only read the open book's fields. Because of that, they cannot be called or tested with just a book. They should depend only on the book they describe, and their output should stay exactly the same.

Today `statusLine` and `pageText` accept a `const ReaderState&` and reach straight into `state.book` for `loadPath`, `currentPage`, `pageCount`, `model` and `linesPerPage`. Nothing else in the state is touched. That means a test has to build a full reader state, including the toolkit, just to check a header string. The narrower parameter is `const OpenBook&`. `drawPage` and the header code still need the full state for the canvas and the auto-turn flag, so they keep it and pass `state.book` down. The progress helpers (`progressPercent`, `progressPrompt`) and `resetBookModel` follow the same pattern and should change along with these.

Inside `pageText` the local `book` already names the `BookModel`, so the parameter needs a different name, such as `open`, to avoid shadowing. Every caller has to change: `drawHeader`, `drawPage` and `showLoadStarted`. Tests should pin down the zero-padded "≡ name  00001/00012" header, the "###页码无效###|&|" result for an empty model, and the empty result for a page past the end, each built from an `OpenBook` alone.